When the program cannot find a state folder, the Windows entry point runs with no undo journal at all. Batches made then cannot be undone, and Undo silently has nothing to work with. Each entry point should always get a usable journal folder so that undo behaves the same on every start.

Today RunWin32Entry calls StateFolder() and builds a JournalFolder from the result. If that string is empty it passes nullptr as the journal in Win32EntryServices. The headless main and the Qt RunKestro copy the same pattern. Every entry point therefore carries its own empty-folder check, and the journal quietly disappears when the lookup fails. I want a single place that decides where the user's journal lives, UserJournalFolder() from batch/journal.h, so every entry point always passes &journal. The entry points then lose their include of platform/state_folder.h.

How UserJournalFolder handles a missing state location is inside that function, and I still need to check it: whatever it does, it must return a folder that errors cleanly rather than writing somewhere odd. The e2e ProgramHome support reads the journal path through UserJournalFolder().folder(), so tests put aside the same folder that the program uses. A test should confirm that an entry started with this journal can record a batch and undo it.